The reminder page can only hear about scheduled reminders ringing. The server has no way to tell it something unprompted, such as that the battery is running low. Such a notice should show and be spoken in one open window only, and the server should learn when no page is connected to hear it.

Today ReminderFeed has two ways to reach the page. publish queues a frame for every subscriber. ring gives the loud frame to the newest subscriber (subs_.back()) and the quiet one to the others, and when nobody is connected it returns early so the ring waits. Neither fits a one-off notice. publish would make every open window speak the sentence. ring is tied to DueRing and Reminder items and their waiting-for-a-page behaviour. So I'm adding tell. Under mu_ it queues one frame for subs_.back() through queueLocked, wakes the streams, and returns false when subs_ is empty. Then the caller, probably the battery watcher, can decide what to do with an undelivered notice instead of having it held.

The frame is a new `notice` event whose data is a JSON object with a `say` string. It is built with ordered_json and encodeJSON. I trim trailing newlines from the encoded JSON because an SSE data line must stay one line. I still need to check whether encodeJSON can emit interior newlines. The page must also learn to handle `notice`. Tests should pin down three things: tell with no subscriber returns false, only the newest subscriber receives the frame, and noticeFrame yields exactly one data line.